Barriers and other request–reply exchanges over the shared-memory channel are slower than they should be. When a node writes and then reads the answer that the other side sends straight back (a barrier byte from each slave, or the master's release), the read's wait gives up the core and goes to sleep at once, as if a new message might be long in coming. The wake-up then adds latency to every round trip. Waits for answers that are known to come right away should stay responsive, as waits inside a transfer already do. Waits where nothing is expected soon should still sleep and not burn CPU.

Today the wait in receive passes an "engaged" hint to awaitFlag; the other waits, including waitUntil in chooseSlave, pass none. An engaged wait gives the core away for a while before it sleeps. In receive the hint is set only when the master is reading, or when the writer's last piece had more set. A slave waiting for the master, and a master waiting on an ungranted slave's ready flag or choosing among slaves, counts as not engaged and sleeps at once. So does a slave waiting in ZOZODistribScramnetWriteToMaster for the master to clear its ready flag.

That is the right default when a message may be long in coming. It is wrong right after this node has written something the peers must answer. A master that has just sent to the slaves will, in a barrier, get a byte back from each of the numNodes − 1 slaves almost at once. A slave that has just written to the master will get the release. Sleeping on those reads means paying the wake-up cost on every round trip. Likewise, a master that is reading grants a slave's request at once, so the grant wait in WriteToMaster should always be engaged.

I'll keep a per-channel count, answersDue, in LocalChannel. After a successful WriteToSlaves it becomes numNodes − 1. After a successful WriteToMaster it becomes 1. Each completed receive in ZOZODistribScramnetRead counts it down, never below zero. While it is positive, the master's grant wait, chooseSlave's waitUntil and the engaged condition inside receive all treat the wait as engaged. Making every read engaged would be simpler, but idle nodes would then spin needlessly. Having callers pass a hint would change the public API and push knowledge of the protocol onto users. The count follows what the protocol already implies: a write is followed by its answers.

For edge cases, each write clears the count before it starts. A failed write leaves it at zero, so a broken exchange cannot leave stale spinning behind. reset() clears it as well. The countdown runs on whatever receive returns, including a failed read. That only makes later waits less eager, which is harmless for a hint. Reads that return before reaching receive (a bad node index, or chooseSlave giving up) do not count down. So the hint can linger for at most the expected number of reads, and it only affects how eagerly we wait, never correctness.

Beyond this file, waitUntil needs to accept the extra engaged argument in chooseSlave. I still need to check its signature and how it uses the flag, and confirm that awaitFlag's engaged behaviour is the same "spin, then sleep" used within transfers.

A test should pin down the bookkeeping. After WriteToSlaves with N nodes, the next N − 1 reads on the master wait as engaged and the one after does not. After WriteToMaster the slave's next read is engaged and the following one is not. A failed send leaves the count at zero, reset clears it, and the count never goes negative. A latency check on a barrier round trip would also be useful, but it is timing-dependent, so it is better as a benchmark than as an assertion.